The main window's UI tests check things the window does not own. The open-file test expects the exact wording of the file layer's refusal ("0 to 500"). It also repeats a missing-file case and carries a separate check of a path-joining helper. When the wording or those helpers change, the UI suite breaks even though the window behaves the same. I want the UI test to pin only what the window is responsible for: a refused file leaves the no-file state, raises one message that names the file, and leaves the record list empty.

Today `OpenByPathHandOverRefusedAndMissingFiles` writes 64 bytes of 0x7F over the sample and opens it. It expects the no-file state and exactly one message. That message must contain the path and the text "0 to 500", and the record list must be empty. The test then opens a never-created `gone.mag` and expects the no-file state again, a second message, and that the file was not created. A separate `JoinPath` test checks that joining "/data", "/data/" or "/" with a name gives no doubled separator.

The "0 to 500" string is the reason produced below the window. Its wording belongs to the session or file code, so asserting it here ties the UI test to a sentence it does not produce. What the window does own is how it reports a refusal. `Session::Refusal` builds "path: reason", so I will assert on `path + ": "`. That proves the message leads with the file's name in the refusal form and says nothing about the reason. The missing-file branch and `JoinPath` are outside what this test should cover. Before dropping either, I still need to check whether other tests probably already cover a missing file and the joining at the root, and whether `JoinPath` is still used at all. I am not keeping the missing-file case in a slimmer form, because it would only repeat the refused-file check through a different way of failing.

The test name changes to `OpenByPathHandOverAndRefusedFiles`, and the comment now says the refusal is reported with the file's name. The remaining assertions stay: no-file state, `ASSERT_EQ` of one message so the index is safe, and an empty `lstRecord`.